The benchmark suite runs four measurements: line rate, headroom, drawing and open. Its report never says how long each one took. When a run is slow, nobody can tell which measurement used the time, so the report should note each measurement's duration.

Today `BenchSuite::run` calls measureLineRate, measureHeadroom, measureDrawing and measureOpen one after another and adds nothing about wall time to the report. Elsewhere the replot-per-point mode is getting a budget so it stops itself, and that changes how long headroom takes. A per-step time in the report shows whether that is working and where the remaining time goes. I want one note at the end, for example "Time taken: line rate 12.3 s, …". That beats scattering notes inside each measure function.

A small lambda takes a label and a member-function pointer. It restarts one QElapsedTimer, calls the measurement, and appends the label with seconds to one decimal using the existing `number` helper. The measurement order stays the same. The headroom label should say it covers replot per point, since that happens inside that step. QElapsedTimer has to be reachable here; the header that declares BenchApplication now pulls it in, but this file probably should include it itself. A test could check that the report gains exactly one "Time taken:" note listing all four names in order.